The updater tests need to pin down stricter behaviour. An update list must name at most ten thousand files. Everything the updater fetches, not only the list, must come over HTTPS or loopback HTTP. A hostile or broken server must not make the updater write outside its program folder or balloon its memory.

The shared update test fixture cannot express those cases today. It only serves the list as a plain text body, and it has no way to check what appears beside the program folder or how much memory the process used. Tests for the new limits need all three.

The fixture has two ways to set the list. list() builds it entry by entry in fAnswer, and answer() replaces it with raw text. Both hand the UTF-8 bytes straight to server.respond under a hard-coded "/cgi-bin/su.cgi", and the same literal appears again in setup() and checkRequests(). That is fine while the list is always a well-formed text body. The cases I now want to test need more control over the response: odd headers, an enormous or endless body, or the exact bytes list() produced replayed or altered. So I'm adding an overload of answer() that takes a TTestHttpServer::Response and serves it at the list path. The text version wraps its text in a Response with only the body set and then delegates, and list() goes through answer() too, so there is a single point of serving. The respond overload that accepts a Response probably already exists on the test server, but I need to check that. I'm pulling the path into a static listPath() so the four uses cannot drift apart, and adding listed() so a test can read back the list bytes.

For the folder check, the fixture owns a temporary root with "program" beneath it. besideProgramFolder() lists everything else in that root, including hidden and system entries, so a test can assert the result is empty after a hostile list. This only works when the fixture chose the folder itself. If a caller passes its own folder, the root may not hold it, and such tests should use the default.

For memory, peakMemoryKiB() reads VmHWM from /proc/self/status through readFileBytes. That value exists only on Linux, so the function returns 0 when the line is missing, and a test should treat 0 as "cannot measure" rather than as a pass. Since it is the peak for the whole process so far, a test should compare it before and after the large download, not read it as an absolute figure.

The parser tests elsewhere already cover the 10000 versus 10001 boundary. The fixture tests should cover the rejected oversized response, files that stay inside the program folder, and bounded memory growth.